The station window's header carries clutter that no one uses. It has a stored pointer to the keyboard scanner that is never read, and a static report-writing helper that needs nothing from the window. Tidy the header so it declares only what the class actually uses. Behaviour stays the same.

Today TStationWindow keeps a keyboardScanner_ member, set in CreateControls when the station takes scans. The scanner is created with the window as its parent, so Qt already owns it and will delete it. The member is never otherwise read, and needing it is the only reason for the forward declaration of TKeyboardScanner in the header. WriteShiftReport is a private static member. It takes only the log path and a why string, so it touches no window state, yet it sits in the class interface. I could keep the pointer "just in case" or leave the helper static. Both still force header edits and rebuilds for an implementation detail.

So I drop the member and the forward declaration. In CreateControls the scanner is still created with new, parented to the window, and I add a comment saying the window owns it. I turn WriteShiftReport into a free function. I do this by moving the existing anonymous namespace up so it opens before that function, and the namespace still covers SummaryWithReportLink. Then I check that ShowShiftSummary, its caller, comes later in the file. I also check that nothing else names the member. Behaviour should not change. A check that scans are still claimed and routed to the station, and that the shift report is still written beside the log, is enough.